The Python module no longer offers benchmark scoring. The numbered outline in the module definition still promises ScenarioSet, BenchmarkScenario, make_scenario, BenchmarkResult, score_benchmarks_pubeval, and scoring for NN, game-plan, N-ply, per-scenario, pair and stage-9 strategies, but none of them exist when the module is imported. Only games are registered. Training and evaluation scripts need these to measure move quality against reference scenarios. Please bring them back. Scoring must not block other Python threads, and errors raised inside scoring workers must reach the Python caller instead of being lost.

Right now `define_module` walks through its numbered outline, but the benchmark items only appear as comments. Step 3 registers nothing. Steps 6, 9, 12, 19 and 28 each call only the games registration, and step 32 has no call at all. So a script that builds a `ScenarioSet` or calls `score_benchmarks_pubeval` fails at attribute lookup. The games bindings already live in their own unit under python/training. I'll put the benchmark bindings in a sibling unit with a matching header, rather than growing the module file or folding them into the games unit. Each strategy family then gets its own register function, called next to its games counterpart where there is one.

Order matters. The record types (`ScenarioSet`, `BenchmarkScenario`, `BenchmarkResult`) have to be registered first, at step 3, before any scoring function whose signature uses them. Each family's scoring registration must also come after that family's strategy class. That is why I slot the calls exactly where the comments already say they go. The N-ply step also gains the per-scenario 5-NN scoring. I keep the existing `multipy` spelling so the name matches `register_multipy_games`. Step 21 (`score_benchmarks_rollout`) still has no call after this, and I need to check where the rollout scoring gets registered.

The scoring helpers release the interpreter lock. That lets another Python thread mutate the set during a scoring run. To prevent it, I take a `ScenarioSet::ScoringHold` while the lock is still held, and the set refuses `add` and `reserve` until the hold is dropped. A plain Python list of scenarios is copied into a private set before scoring. On the engine side, tests should pin three things. First, a scenario with a lone candidate never reaches the strategy, so a throwing strategy still scores count 1 with zero error. Second, a worker's exception propagates for both 1 and 4 threads, through both total and per-scenario scoring. Third, a held set throws `std::logic_error` on `add` and `reserve` but accepts additions once released.